A regex containing "\C" is accepted by the search/filter bar, but the line-by-line matching-lines filter breaks on it. When the stream search engine is given such a pattern it refuses it, and the resulting error escapes the per-line check instead of yielding a match or no-match answer. Lines the bar's own matcher would keep should be listed the same way here, so that the matching-lines list agrees with what a line-by-line filter shows for every pattern the bar takes.

For each line, the code builds a SliceSource from pos to textEnd and chooses one of two routes. If the filter is per-line, can never match, or is a regex whose encoding StreamSearch::regexSupportsEncoding rejects, it reads up to kPerLineHead bytes of the line, decodes them with decodeBlock and asks m_matcher.holds. Otherwise it runs a StreamSearch engine over the slice with findFirst. That engine refuses some patterns the bar accepts, such as "\C". When it does, findFirst throws a SearchError, probably, and nothing catches it in this routine, so the whole scan fails over a pattern the user was allowed to type.

I don't want to predict in advance which patterns the engine will refuse. Listing "\C" in the route condition would miss other cases and copy the engine's rules into this file. Instead I will catch SearchError around the engine block and fall back to the head check. To share that code without copying it, I will move the head read and match into a local lambda, headHolds, and call it from both the first branch and the catch. The fallback keeps the m_never guard. It still reads through m_stop, so the cancellation check after the branch applies as before. I need to add the searcherror.h include. A later look should decide whether building the engine once per line, only to have it throw, costs enough to be worth caching.

The MatchingLines test table gets a case "E\\CROR" set up as a regex. It should pin down that the listed lines match what a line-by-line filter gives across every encoding and across block borders of a few bytes.